`SimulationEngine::do_talents` is public, yet it is an internal step that needs caller-owned scratch and a raw output pointer. It should not be part of the engine's public surface. Tests still need to call it, so they should keep that access without widening the API for everyone else.

Today `do_talents` sits in the public section next to `simulate` and `judge_property`. It takes a `PropertyState`, `TriggerCounts`, a `RandomSource`, a scratch vector of pending `TalentRule` pointers, and a nullable `YearEntry` vector. That is plumbing for the simulation loop. It is not something outside callers should drive. I will move the declaration and its comment into the private section beside `bound` and `run_chain`, keeping the signature and the "null `out` makes no lines" contract unchanged.

The test helper `do_talents` currently calls the engine directly, so it breaks once the member is private. The project already has `EngineTestAccess`, which reaches `bound` and is probably a friend of the engine. I will add a static forwarder there that owns the `pending` scratch and passes `&lines`, and route the free helper through it. Other callers of `engine.do_talents` outside the engine still need a grep. Existing tests on talent output and counts should pass unchanged through the forwarder. Separately, the two `utf8::trim` calls are now qualified as `sablewick::utf8::trim`.